Every test process pays for parsing the whole system CA store on its first TLS request, although the local test back-end is trusted only through the deployment's extra CA. Tests should skip that cost by default. The tests that cover the TLS settings themselves must still see the system's CAs.

Today buildConfiguration takes QSslConfiguration::systemCaCertificates() plus the extra CAs, drops duplicates, and builds the CA set from the result. In a test process that parse is most of the cost of the first request. It buys nothing there, because only the extra CA vouches for the local back-end. I will add an atomic switch in the network namespace that makes buildConfiguration use an empty system list, plus a setter that tests can call. The setter has to run before the first request, because the configuration is probably built once and then reused.

The GoogleTest main sets the switch right after InitGoogleTest and before RUN_ALL_TESTS. The QML quick-test setup sets it in applicationAvailable, after the back-end starts and before prepareApplication. The two tests that check the real TLS settings, the worker-read startup test and the first-request CA test in TlsConfigurationTest, switch it off again at their start. Those tests should confirm that requests still go out trusted by the extra CA.